The connection setup can only reach a receiver directly: through the simulator, a serial port, or a receiver's own TCP port. Users want to pick a receiver that a receiver server offers, logging in there with a user name and password, so they can work with receivers they have no direct cable or network path to.

Today CreateTransport switches on ReceiverAddress::Kind and builds a CSerialTransport or a CTcpTransport. The TCP case gets the password, and Invalid falls out of the switch. Nothing here can talk to a receiver server. I am adding a Server kind to ReceiverAddress that carries the server address, the user and the remote receiver name. Here that means a matching case that builds a CServerTransport from a ServerLogin and the remote name, which also keeps the switch exhaustive. The password comes in as an argument, as it already does for TCP, and is never stored in the address.

Bare receiver names can't say which server they belong to, so CReceiver::Open has to resolve a name through the connection instead of through ParseReceiverName alone. IsControllerPort needs a Server case too, since we can't know the server's own wiring to the receiver. The connection dialog has to offer the server choice and persist it without the password. A test should check that a saved server choice reads back with an empty password and that FillConnectionInfo fills in the server, user and password. It should also reject a choice with no receiver selected.